A newcomer's game has three ordinary mistakes: a location folder in index.xml that a build step never made, an overlay whose movie name has a typo ("hud.sfw"), and a per-frame thread that calls a misspelt function. The launcher's stderr should give exactly one line for each, naming the file and line, the overlay, or the kind of thread. Each line should say what follows from it, and the game should keep running. A thread failure today only says "a thread of the game loop". Also, when there is no sound device, the launch's last line should tell the user to set ALSOFT_DRIVERS=null.

When a thread fails, the script report says "Script error in a thread of the game loop: …". That does not tell the reader which kind of thread it was, or that the thread is now gone for good. A missing movie and a missing location folder are being reworked in their own components. The library-level tests for those pin exact lines: "the location folder … does not exist; nothing is read from it" and "<flashMovieName> … gives no movie, so overlays made from it show nothing and take no variables". The thread report becomes "an AtEachFrame thread (the thread has ended: the events it was registered for wake nothing now)". Each of these is checked in isolation. Nothing yet checks what a user actually sees from the built launcher when all three happen in one game.

I add a process-level test to the launcher test file. It writes an index.xml with a flat FileSystem location "generated/movies" that does not exist, plus a scriptFunction "main" and an fMovieOverlay "hud" whose template names hud.sfw. main.lua instantiates the overlay and prints the result of setVariableString. It registers one AtEachFrame thread that calls showScroe, and a second AtEachFrame thread that waits three frames and calls GameManager.exit. So the game ends by itself, and exit code 0 shows that the mistakes did not stop it. Seeing "score set\tfalse" in stdout shows that the failed overlay still exists and quietly refuses variables.

I pin each line's full text with expectSaidOnce. I also count newlines on stderr and expect exactly three. That count is the real point of the test. A failed movie load probably also produces the player's own error line, and the unit test for FMoviesManager already states that only one line should appear. The frame thread dies on its first failure, so it must not report again on later frames. A location warning printed both when the index is parsed and when it is read would also break the count. Counting newlines needs std::count, so I include <algorithm>.

The paths in the expected lines need care. The index is read from the working folder, so its line reads "index.xml: line 3". The overlay's description is located relative to the index, so it reads "./hud.fmovie.xml (movie overlay hud)". The Lua chunk is named "main", so the thread error points at [string "main"]:5, which is the line holding showScroe. I still need to check these prefixes against how the launcher actually names files.

The second test covers a machine without a sound device. Instead of needing such a machine, I set ALSOFT_DRIVERS to "no-such-output" so that OpenAL finds no backend. I save the old value first and restore it, or unset the variable, straight after the launch, before any assertion can return early. The launch should exit with 1. The tail of stderr must end with " (on a machine without a sound device, ALSOFT_DRIVERS=null in the environment plays to no device)\n". I compare that as a suffix, after an ASSERT_GE on the size, so the text before it can stay whatever the audio layer says. stdout must not contain "main", so no game script has run.

One edge case: the launcher probably opens audio before it loads the game, and that order is what keeps "main" out of stdout. If the order turns out to be different, I will reconsider that check rather than loosen it. Also, the packing tool is meant to refuse a missing folder rather than pack a game without its files. That path is tested in the archive tests, not here.